When a hub is being moved to a new address, the move should be refused if another hub already answers from that address. Today a hub whose physical address is unknown, or is recorded with an empty key, is not treated as "another hub", so the move goes ahead and causes an address clash. The check should count such hubs too.

SiteMap keeps, for each address, the set of physical keys of the hubs that answer from it. OtherAt returns the first key there that differs from the hub being set. SetHub treats an empty result as "no other hub". The keys now come from ComparablePhysicalAddress, and a hub's key is empty when its physical address names none. So a hub with no known physical address really is at that address, but OtherAt hands back "" for it. That empty return is indistinguishable from finding nobody. If that container is an ordered set, the empty key probably sorts first. Then even a second, real key at the same address can be hidden behind it.

The string return is only ever tested for emptiness, so I'll make OtherAt a bool and use std::any_of over the keys at the address, counting any key unequal to ours, the empty one included. The caller then just tests the bool, and the failure reason stays "another hub answers from" plus the address. Tests should pin this down: a key-less hub at the target address makes SetHub fail with that reason. The same holds when a real other key shares the address with an empty one. A hub alone at its own key still passes.